When a screen reader's bridge holds a key press and delivers it late (for example, a shortcut goes ahead and starts the game first), that stale press silences the game's newly begun speech. A key should stop speech only when it was pressed after that text started. Otherwise the user loses the game's opening words.

Today FormKeyDown calls StopSpeech on every press. It has no way to know whether the press happened before or after the current text began. The keyboard side is getting a pressedAt time for late copies, exposed through keyPressedAt(). The speech side needs the matching moment: when text was last handed to speech. So in this file I record host().nowMicros() whenever SpeakText, SpeakTextNoWait or SpeakWindowText receives non-empty text, and expose it as latestTextAt(), which is -1 before the first text. Empty text says nothing, so it must not move the mark. SpeakWindowText can forward to SpeakText, which records the time again. That is harmless because the value is only a latest time.

I use the host clock rather than a wall clock so both sides compare on one clock, and a test can drive it. The test should pin two cases. A press stamped before SpeakTextNoWait leaves the audio unreset. A normal press (pressedAt -1) still resets it exactly once.